When the firmware exposes no BIOSEvent class, or the notification query otherwise fails, the BIOS event watcher throws away its root\wmi connection. Derived watchers that make their own subscriptions then lose their connection too. The connection should be kept in that case, and the watcher should still report correctly whether it is subscribed.

Today CBiosEvent::Subscribe resets m_services whenever ExecNotificationQueryAsync fails. IsSubscribed works this out from m_services being non-null. The destructor also cancels the async call only when m_services is set. Because one pointer stands for both "connected" and "subscribed", a failed BIOSEvent query leaves Services() null. A derived watcher then has nothing to subscribe through, even though the connection itself is fine.

I'll split the two states by adding a separate bool, m_subscribed, defaulting to false and set from SUCCEEDED on the query. IsSubscribed returns it, and the destructor calls CancelAsyncCall only when it is true. That keeps cancellation off a sink that was never registered. m_services itself is still reset in the destructor. The Services() comment should say the connection survives a failed base subscription and is null only when there was no connection. A test should pin down that a failed query leaves IsSubscribed false and Services() non-null, and that destruction does not cancel in that case.